When the report data for an order is built, a component with a split setting but no second station should keep all of its pieces at its first station. Today such pieces probably end up on a work row with no station, or drop out of the report, so the floor never sees them. This applies to both kinds of split: part buns on the band saws and fiber below the roll threshold. Fractional pieces in a part bun also need to round the same way everywhere, with an exact half going to the even neighbour.

BuildReportData moves pieces to the second station in two cases. For band-saw seats, the part bun moves when the split exceeds the part bun's fraction. For wraps, the whole quantity moves when it is below the roll threshold. Both decisions seem to look only at the quantity and the split value, not at whether an Operation2ID exists. A line with "" as the second station but "South" as the second plant would then produce a row with an empty OperationID. I need to check the moving branch for both cases and make it a no-op when there is nowhere to move to. The pieces should stay on the first station's row at the full quantity, not be subtracted and lost.

Checking for a missing second station inside the moving step is better than stripping the split value earlier. The split can stay as data, so a station added later makes it take effect without re-entry. It also keeps one place deciding "move or not". It is probably worth confirming that the sum under the highest line still works when nothing moves, since the existing test for summing lines runs through the same path.

The tests should pin down both kinds of split. Twenty-five seats at 20 a bun with split 0.5 is a quarter bun over. Twenty-five wraps at 10 a roll with split 3.0 is below three rolls. Each of these, with no second station, should leave a single row of 25 at the first station (Band Saw 1 North, or Fiber 1 South). No tmpReportData row should have an empty OperationID. I'll run both cases through one loop with distinct order numbers and a SCOPED_TRACE. I also want a rounding case in the part-bun table: 44.5 seats give 40 at Band Saw 1 and a part bun of 4.5 pieces. That half should round to 4, matching the half-to-even rounding the buggy-load tests expect, where 12.5 pieces round to 12.